Exempt from WiSo, the part-2 result takes its grade from the rounded per cent that is printed beside it. That is wrong at the grade limits. 180,89 of 270 points is 66,996 %, printed as 67,00, but it is only 200,99 of 300 and so grade 4, and the grade shown today is the better one. The IT trades' final grade has the same fault. The grade should always follow the points. In addition, the IT trades' "bew.%" of part A and of block B should show their shares of the final value, and the two shares should add up to it exactly.

Today Part2Panel::update grades the total with NOTE of points over max times 300. When the examinee is wisoFree it then overwrites both values: the per cent becomes reachedPercent and the grade becomes NOTE(percent × 3). The per cent is already rounded to two decimals, so any result just under a limit rounds up onto that limit and gets the better grade. My fix keeps reachedPercent for the printed figure and takes the grade from the points alone. I will put that in one place, part2GradeOf(points, max), which returns " " when there is no maximum. The panel uses it now, and the IT final grade is defined as this same grade.

For the IT shares, the obvious route of multiplying the rounded page per cent by the weight drifts by a cent (47,67 × 0,5 gives 23,84, not 23,83). So itSharesOf takes part A's points over the maximum directly and makes part B the rest of the final value, which makes the sum exact by construction. The share replaces pages_[0].percent only once the total is filled. Until then page 1 should show its own per cent. Because update is called for every page and replaces only the row of the page it is given, I will keep page 1's own "bew.%" in a separate member, page1Percent_, and put it back before the shares override it.

Tests should pin several things. Each limit (90, 150, 201, 243, 276 of 300) 0,01 below, exempt: the per cent rounds up while the grade stays the lower one. The IT shares for an exempt and a non-exempt case, each adding up to the final value. Page 1 showing its own per cent before the total exists. The Berichtsbogen, print and CSV grades for IT probably need checking against this same grade.